Setting up a records file (making the folder and the file, fixing their modes and groups, adding missing tables, and finding a mount point that is not yet mounted) lives in the storage layer, next to the code that reads and writes records. It opens SQLite by hand and does its own account and mount lookups. That makes the storage layer carry administration and operating-system concerns it should not own. Setup should become its own concern, with the operating-system helpers kept apart and reusable. What the setup does, its warnings and its failures must stay exactly as they are.

Today store::setUpRecordsFile does far more than storage. Its makeTables opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOFOLLOW. It switches on extended result codes, sets the busy timeout from db::Connection::busyTimeout, and sets journal_mode=DELETE on a new file. It runs BEGIN and COMMIT by hand, issues its own ROLLBACK on failure, and spots a busy file through a local isBusy that masks the code with 0xff. Under #ifndef _WIN32 guards it also pulls in grp.h, pwd.h and mntent.h for group, user and mount lookups, plus a file-descriptor helper. So the storage namespace is tied to raw SQLite and to OS account and mount APIs, and that mix is why the work is needed.

My plan is to give setup its own namespace, upkeep, holding SetupRequest, SetupReport, SetupError, officeGroup, setUpRecordsFile and createRecordsFile. The OS pieces go into sys: the mount lookup becomes sys::unmountedMountPoint, and the account and fd helpers sit beside it. The table-making step should go through db::Connection, opening with db::Access::Create for a new file and db::Access::ReadWrite otherwise. It runs inside a deferred db::Transaction, and a busy file is recognised through error.kind() == db::ErrorKind::Busy instead of result-code arithmetic. One alternative is to leave everything in store and only tidy the includes, but store would still depend on accounts and mounts. Another is to keep store:: aliases that forward to the new names, but then every caller would have two spellings for one thing. I prefer moving every caller at once.

That shift has edge cases I have to check against db::Connection. The old open refused to follow a link through SQLITE_OPEN_NOFOLLOW. I need to confirm that OpenFile does the same, or that the setup's own checks before the open already refuse a link, so NeverOpensTheFileThroughALink still holds for both create false and create true. The comment says a new file is set up as a records file with the rollback journal, so I expect Access::Create to take care of journal_mode. I still need to look at that in OpenFile, because WAL on a shared network drive is what the old pragma avoided. The deferred transaction must keep the promise that tables which are all present are only read, so another copy's write lock only costs a busy warning. A busy new file still has to fail rather than warn, since the check stays conditioned on !newFile.

The callers that have to follow are the admin tool's setup command, its --group help text built from officeGroup, and the GUI and student-screen tests that call createRecordsFile. The setup test file needs upkeep/Setup.h and sys/Mounts.h in place of store/Setup.h. Its asked helper and failureOf wrapper move to the upkeep types. The Kind alias becomes upkeep::SetupError::Kind, and the mount cases call sys::unmountedMountPoint.

The tests should pin down that nothing observable moves. Setup still makes the folder, the file, the three tables and their bins with no warnings. The modes stay 0660 and 02770 whatever the umask. An existing file keeps its rows and its mode across 0600, 0640 and 0664, and missing tables are added. A link stays Kind::Unsafe. A write lock held elsewhere gives exactly one busy warning with the same text, and the next run gives none. The fstab cases for unmounted mount points must return the same answers, including nullopt when there is no fstab.

If any of these drift, the cause is almost certainly in how db::Connection opens the file, not in the move itself, so that is where I look first.